Each animated scene (aperiodic, damped, unstable step response, ramp, wind gust, presentation) has its frame timing written in more than one place. The step scenes keep their own start, commentary and end frame numbers, and other scenes hard-code literals such as 180, 280, 320 or 360. These must all agree with the program's scenario timing. Retiming or reordering a scenario means hunting down every copy, and a missed one quietly shifts a curve or a commentary window. I want each scenario's timing and identity to be defined once, with every scene drawing from that definition. The animations should look exactly as they do now.

Today the three step-response scenes share `stepFrame`, which is driven by a `StepScene` record. Alongside the drawing data, that record holds three frame numbers per scene. The aperiodic scene uses 10, 30 and 50, the damped one 60, 90 and 120, and the unstable one 130, 150 and 170. `stepFrame` computes the local frame as `n - scene.start`. It writes the commentary while `commentaryFrom <= n && n < end`. The public entry points `AperiodicFrame`, `DampedFrame` and `UnstableFrame` take only the global counter `n`.

Those numbers copy the timing the program already holds elsewhere, in the phase table and the button-to-scenario wiring. Nothing checks that the copies match, so the bounds can drift apart. The other scenes have the same problem in literal form. The ramp subtracts 180 and the wind scene tests 320, 360 and 510. So the fix is not local to this file. Every scene should read its bounds from one per-scenario record.

I'll gather each scenario into a `Scenario` entry in a shared `Scenarios` table. Each entry holds its start, commentary start, end, button, click handler and any scene-specific fields such as the wind's `gustFrom` or the presentation's title position. Each frame function will receive its own entry as `self`. I could keep `StepScene` and look up the shared table by index inside `stepFrame`. But that hard-codes a row number in each scene, which is exactly the kind of silent coupling I want gone. Passing the entry in makes the caller the only place that pairs a scene with its timing. `StepScene` then keeps only what is truly visual: the axis ends, the set-point flag, the ordinate and decrement laws, the labels, the explanation position and the commentary text.

The details to get right are these. `StepScene` is brace-initialised positionally, so dropping the three frame fields means rewriting all three initialisers in the same order, or every later field shifts. The unstable scene's `explanationX` of 0 must still mean no explanation lines. The local frame `k = n - self.start` and the half-open commentary window must give the same values as before. That holds only if the shared entries carry the same start, commentary and end numbers the `StepScene` records held. For the wind scene, its x coordinates are currently written from `n`. Rewriting them relative to `self.start` must land on the same pixels when the start is 320.

Beyond this file, the declarations in the scenes header need the new signatures. Whatever dispatches frames each tick must pass the matching scenario entry, which still needs a look. The button wiring and the export replay should iterate the same table instead of parallel arrays. A test should replay each scenario and check three things. The frame count is end minus start. The first frame draws with `k == 0`. Commentary appears from `commentaryFrom` up to but not including `end`. Ideally it should also compare rendered images against those produced before the refactor.